Passes that go over every sample of a large AVI stream, which can mean millions of samples, must call the file once per sample to get its size, key mark and first naming. That is slow for whole-stream work. Callers need the index's per-sample sizes, key marks and first namings as whole read-only columns they can walk directly.

Today `avi_file` answers per sample. `sample_size(n)` checks `holds(n)` and then asks `m_index->samples.bytes(n)`. `first_naming(n)` falls back to `n` when the stored column is empty. The picture reader's `read_each` loops over `length()` and calls these for each sample. The index already keeps the data as columns: `m_index->first_naming`, and `samples.sizes()` and `samples.keys()`. So I only return spans over them, with no copying. I don't add a batch-copy call, because a copy would double memory for large streams.

The edge cases need documenting. `first_namings()` is empty when every sample is its own first naming, and callers must handle that case. Key marks are bytes, 1 where `is_key` holds and 0 otherwise. The spans stay valid only until the file is reopened or closed. Tests should pin each column's length to `length()`, check each entry against `sample_size(i)`, `is_key(i)` and `first_naming(i)`, and check that the first-namings column is empty for a plain idx1 index.